Resolving a page-supplied download address keeps its own URL parsing and base-joining logic, and the direct-download request builds its own headers and bearer token. Both copy what the vault's backend HTTP code already does, so the two can drift apart. Direct downloads should accept and refuse addresses exactly as backend calls do. A path containing a space, for example, must be refused.

Right now `resolveAddress` takes an absolute http or https string as it is. For anything else it strips leading and trailing slashes from `apiBaseUrl`, adds a "/" unless `urlStr` already starts with one, and joins the two. It then parses the result with `QUrl::StrictMode` and refuses it if it is invalid, has an empty host, or uses a scheme other than http or https. `WebViewCoordinator::downloadUrlDirectly` then fills an `HttpRequest` by hand and sets the Authorization header itself. That is a second copy of rules the vault HTTP layer already owns. I'd rather route both through `VaultHttp` than keep tuning a local parser.

For an absolute address I call `VaultHttp::parseUrl`. For a relative one I call `VaultHttp::join(VaultHttp::trimSlashes(apiBaseUrl), separator + urlStr)`, keeping the same rule that adds a "/" only when `urlStr` lacks a leading slash. I still need to confirm that `parseUrl` and `join` refuse an empty host and any non-http(s) scheme. Otherwise the existing "file base refused" and "space in host refused" rows would stop passing. In the coordinator I compute an optional token only when `DownloadNames::sameOrigin` holds and pass it to `VaultHttp::backendRequest("GET", ...)`, then set the timeout and the save directory. The test table should add a relative path containing a space against a local base and expect an empty result. The current absolute, relative and refused rows should keep their results.